Two source files each keep their own private copy of the same "are all bytes below 0x80" check. The copies can drift apart, and other code has no shared version to use. Keep one version in the common text utilities and have both callers use it, with no change in behaviour.

Right now this file has a file-local `is_ascii` that loops over the bytes and returns false on any byte at or above 0x80. `matched_lines` uses it to pick between two paths. For non-ASCII bodies it takes a slow path that runs `text::splitlines` and then `text::lower`. Otherwise it takes a path built on `ascii_line_break`. The term-index code elsewhere has a second, identical copy in its anonymous namespace. I'll declare `is_ascii` in the text header next to `ascii_lower`, define it once there, and delete both local copies. Call sites then use `text::is_ascii`.

The shared definition has to keep the exact semantics: every byte below 0x80, with an empty view counting as ASCII. Otherwise `matched_lines` could switch branches on some inputs. A small test should pin empty input as true, 0x7F as true and 0x80 as false. While in the index file I'll rename `kIndexedWindows` to `kIndexedRelevantWindows`, so it reads as a multiple of `kRelevantWindow`.